Viewing a single issue, release or CI run decodes every nested list up front: labels, assets, jobs and messages. A very long list costs memory in proportion to its length. These lists should be read from the reply one item at a time as they are shown, so memory stays flat however long they are.

Today `view` hands the temporary from `client.get` straight into `record::pick` and decodes an `Issue` whose `labels` is an `std::optional<std::vector<Label>>`. Every label is built before anything is printed. `record::List` already streams records out of a reply's text, building one at a time. So I am switching `labels` to `record::List<Label>`, and doing the same for release assets and CI run lists. The catch is that such a list points into the reply's text and must not outlive its `Reply`. Keeping the reply as a named local for the whole of `view`, instead of as a temporary, is what makes that hold.

`label_names` takes the new list type and iterates it the same way. Callers that still build labels themselves, such as tests, need `List` to accept a `std::vector` and to compare by value. They probably also need to decode through an explicit `Reply` rather than `from_text`, so a record holding places can't dangle. A test should pin down that labels iterate the same from text as from built records, and that `label_names` still treats an empty name as a name.